For a tray column (Traycol) block, SPHYDR accepts any stage number, even one larger than the number of stages the block records. A refinery section already refuses a stage beyond its own count. A tray column does not. The stage beyond its block gets rated against trays that are not its own, and the caller sees a normal status. Such a stage should be refused instead. The caller should get an error status, the outputs should be left untouched, and a message should name the stage, the block's stage count and the block. The block's last stage must still be rated.

Today SPHYDR finds the column block and goes straight to copying its tray words and calling the rating routine. Nothing compares the requested stage with the block's own stage count. The refinery path is different: AStageBeyondItsOwnSectionIsRefused already expects a stage past its section's count to be refused with status 4 and a message, and TPSR_TPSARP is never called. The tray path has no such guard. A stage past the end therefore reaches the rater and gets numbers that mean nothing, while status stays 0.

I plan to read the stage count from the block's tray record, at host::kTrayRecordAt plus host::kRecordStagesWord. If that count is positive and the stage is larger, I report an "SPHYDR-F-Stage … is beyond the … stages of Traycol block …" error and return before copyTrayWords. The check belongs right after locateColumn, because that is where the block is first known. Checking only when the count is positive is deliberate. Some blocks probably do not record their stage count, and refusing every stage of those blocks would break them, so a zero count leaves the old behaviour in place.

That exemption affects an existing test. The rating test grows the tables with stage 10000 on PLANT.COL1, and that block probably does record a count. I will move that call to PLANT.COL2, a block that does not count its stages, so the growth case still exercises the large stage. Then I switch back to PLANT.COL1 for the smaller stage 2, which must still find its entry and be marked TPSR_RATED.

The refusal test gets a new name and a tray-column case. A default Stage on COL1 with stage 21 should return status 4, leave all ten outputs at kUntouched, and print exactly one line naming stage 21, 20 stages and COL1. It should also make no call to TPSR_TPSAR. Stage 20 is the boundary on the other side. It must return 0 and leave the flag word at TPSR_RATED, which pins the comparison as strictly greater-than. I clear the printer before the tray call so that only this message is checked.